Relvo writes the build's files into the project file relative to the project's folder, for example "Blink.hex" or "default\Blink.hex". When the project file is reached through a link, or opened from somewhere other than where the IDE built, those names lead to the wrong files or to none. The project file should name the flash and EEPROM images by their full paths. That should hold even when Relvo is given a project path relative to the folder it runs in, written with "." parts or doubled separators. The Windows check program needs a case that pins this down.

Today the project text takes its FLASHFILE and EEPROMFILE values from RelvoImageName. That gives the bare file name when the image sits in the project's folder, and "default" plus a separator plus the name when it sits in the IDE's build folder. Any other image keeps the path it was found under. Those names are read against whichever folder the project file appears to be in. Through a link, that can be a different folder from the one the IDE built in. The fix is for planning to resolve each found image to a full path, and for the project text to write those paths as they are. Once that is done, RelvoImageName has no use left.

I want the resolving to live behind the platform, as a FullPath call next to FileExists, and not as string work in the core. Windows already has GetFullPathNameW, which takes the current folder, drops "." parts and collapses doubled separators. POSIX needs getcwd and a join, and it has failure modes of its own: the current folder may have been deleted, or its path may be too long. Those become a readable cause through RelvoNoFullPathText and are stored in the plan, not lost. Joining strings by hand in the core would get drive letters and separators wrong on one platform or the other.

In the Windows check program, the wrapping platform forwards calls such as FileExists and ReadFileStart to the real system. FullPath will be a pure virtual, so the wrapper has to forward it as well, or the file stops compiling. Forwarding also means the test exercises the real GetFullPathNameW rather than a fake.

The new check sets up a "rel" folder holding Blink.hex inside its own scratch subfolder. It changes the current folder to that subfolder and runs Relvo with ".\rel\\Blink.prj", which holds both a "." part and a doubled separator. It then expects no message, one start of the programmer, and a project file containing the line FLASHFILE= followed by the subfolder path plus "\rel\Blink.hex", bounded by CR LF on both sides. Matching the whole line catches a trailing leftover. It also keeps a match on only part of the path from passing.

Two details need care. First, the current folder has to be restored right after the run, before any CHECK, so that a failure does not leave the later HowAProgramEndedIsTold case running somewhere else. Second, the expected path is built from the scratch argument as given, so this relies on the scratch folder being passed as a full path. That probably holds for however the check is driven, but it is worth a look. If the line is missing, the project text gets printed, since a bare failed CHECK would not show what was written instead. The header comment at the top of the file gains a clause for this case, and main creates the new subfolder beside the others.